The thread-state collection gives no way to see, all at once, what every registered thread is doing. The need is to log every thread's state in thread-id order, and, when a trace file has been set up, to dump all states into that file. Both help with diagnosing hangs.

CThreadStatesCollection today keeps a map from thread id to CThreadState behind a shared_mutex. It exposes add/remove and a logging-enabled flag, but nothing that walks the map. Because std::map is ordered, iterating it under a shared lock already gives ascending thread-id order, so LogThreadStates only needs to call LogState on each entry. For the file dump I store a path member, m_trace_path. SetTraceFile appends ".trace" to the given base under a unique lock, and an empty base clears the path. That is how the dump gets switched off.

DumpThreadStates writes only if the path is set and the file already exists. The idea is that an operator creates the file to ask for a dump, so it is never created here. When it does write, it opens the file read-write, truncates it and has each state append itself, all under the shared lock. I need to confirm that the posix_file_t::Open4ReadWrite flags don't create the file. I also need to check that DumpToFile exists on CThreadState. Tests should cover three cases. With no trace file, nothing is written. When the file exists, stale content is replaced and the output follows id order. An empty base disables the dump.